When a learner keeps their own copy of the word database in a personal folder, separate from the program's install folder, installing a newer program version never reaches them. The install folder now holds a newer word database, but the learner goes on using their old copy and never hears that a newer one exists. At startup, the program should notice this and ask whether to take the newer database. Saying yes should keep the learner's progress, such as how often each word has been shown, and keep a dated backup of the old copy. Saying no should be remembered for that database version, so the learner is not asked again until a later one is installed.

Right now main works out where the user folder is. If that fails it shows the folder error, and otherwise it goes straight on to set the window icon and run single-instance handling. Nothing compares the word database in `installed.folder` with the one in `where.folder`. A learner whose folder differs from the install folder therefore stays on whatever version was copied first. The fix is a startup step that runs only when there is no folder error and the two folders differ. It compares the installed database's version, read with `databaseVersion` against the file's `user_version`, with the learner's copy, and asks through the desktop object. I pass in the desktop and the date rather than calling the system directly, so the step can be driven by `FakeDesktop` and a fixed `QDate`.

Several edge cases need care. A "no" has to be tied to the installed version, not stored as a blanket refusal. If it were a flag, a later upgrade would never be offered again. On "yes", the learner's copy is set aside under a name carrying the date, like Lexomancer-2026-06-01.dll, and the info message tells the user that name. Their per-word data, at least ShowCount, must carry over into the new file. The file in place afterwards is a different file, so anything still holding the old handle will not see it. Errors should go to the desktop's error channel rather than fail silently.

The test builds two databases with `TestDb`. It marks the installed one as version 9 and bumps one word's ShowCount in the learner's copy. A "no" should give exactly one question mentioning a "newer word database" and leave the learner's database at `kWordDatabaseVersion`. A second run the next day should not ask again. After the installed database moves to version 10, a "yes" should give a second question and one info message naming the dated backup. The learner's file should then be version 10, and a fresh read-only open should still show ShowCount 5 for "book".